The order and edit buttons' tooltips on the main form go straight to QToolTip. A tip that looks like markup can come out as rich text: tags get rendered, "<img src=…>" loads a picture, and Qt re-wraps the text. Every button tip should show exactly the characters it was given, in the lines it was given.

This file already has a helper, plainTip, that escapes a tip's text and sets it in a paragraph styled white-space:pre, with newlines turned into line breaks. That stops QToolTip from treating the text as markup and from wrapping it by its own rule. The problem is that plainTip sits inside the anonymous namespace, so only code in this file can use it. Form1::buildControls sets raw strings such as "[SPACE]" and "[ESC]" with setToolTip. Rather than copy the escaping into Form1, I'll close the anonymous namespace just before plainTip so it is exported. Its rationale comment moves to the declaration in the header, and the body keeps a one-line note.

Then Form1 needs to include the cut_to_place header and wrap each setToolTip call for the order buttons, Command8, ButHelp and the edit buttons. The test should load plainTip's output into a QTextDocument and check that toPlainText gives back the input. The cases should cover square brackets, tags with an ampersand, an img tag, and doubled or leading blanks across a newline, so that escaping, pre whitespace and line breaks are all pinned down.